The shared file helpers for the two tools, zarnotek and felskaro, rely on process-wide state and leak memory. Buffers are leaked, and the allocation registry is global. Every input is read whole into memory. Field tables come back through pointer out-parameters. Output is written straight into the target, so a failed run can leave a half-written bank where a good one used to be. I want per-run state that cleans up after itself and inputs that are read only where their bytes are used. I also want output that replaces the old file only when a run succeeds, keeping its permissions and following links. The unit tests should pin all of this down, which matters for fuzzing and other long-running hosts.

The helpers work as follows today. `split_fields` hands back a pointer to a table it owns and writes the field count through an int pointer, and callers may pass nulls. `load_file` takes a flavour. The zarnotek flavour puts the bytes in an `apmalloc` buffer tracked by a global registry, with a zero byte on both sides. The felskaro flavour uses a plain buffer that lives until exit. `load_text_file` returns a raw `char*` that is never freed. The only cleanup is `release_plain_buffers`, which the programs never call, plus `apmalloc(-1)` on the global registry. For output, `GatherWriter` writes pieces straight into a file made by `create_output_file`. A failure partway through therefore leaves the target truncated, which is exactly what the rlimit test demonstrates.

The cause is that ownership and lifetime were never expressed in the types. I want to fix that at the source rather than add another release hook. A `FieldTable` value owned by the caller carries its own `count`. Loads return `std::optional<std::vector<...>>`, so failure is nullopt and the memory frees itself. The registry becomes a `zarnotek::BufferRegistry` object that is passed to callers. Its `release()` returns how many areas it dropped instead of printing from global state, and a second `release()` returns 0. Inputs that only need parts of a file open into an `InputFile` and use `read_at`, which may return short at the end but never reads past it. PPC reading goes through the formats layer, as `find_ppc_element` will. Those PPC layout tests therefore leave this file and probably belong with the formats tests, which still needs a look.

Keeping the flavour struct and returning smart pointers would be a smaller step, but it keeps whole-file reads for banks that are only sampled. It also keeps the tag tied to a fixed pair. Passing the tag as a string, as in "FELSKARO" or "ZARNOTEK", keeps the messages identical: "E [FELSKARO] Error, input file not found. [path]" and "E [ZARNOTEK] File read error.".

There are several edge cases to cover. An empty file still loads as a single zero byte, and its probe size stays 0. A missing file makes `load_text_file` return nullopt silently, and the probe returns -1. A directory fails `open_input` with the read-error message and leaves the file closed. `open_measured` alone still succeeds on a directory, because measuring is not reading. A FIFO must not hang and loads as just the terminator. Text mode still turns CR LF into LF and stops at 0x1A. The buffer keeps zeros up to size + 2, so an empty text gives a vector of exactly two bytes.

For output, I write to a hidden temporary file beside the target. Only `commit()` renames it into place. If the object is destroyed without a commit, the old content remains and the temporary file is removed. The replacement keeps the old permission bits, for example 0640, and it resolves a symlink so the target is rewritten while the link stays a link. A path inside a missing directory fails to open. `output_key` is needed so that two spellings of one path, including not-yet-existing ones, compare equal and a run can tell it is writing the same output twice.

The tests should pin the observable contracts rather than the internals. They cover the `split_fields` next pointer, the count, the cap at 16 fields, and the in-place NUL at the CR. They check the exact loader bytes and messages. They confirm that `read_at` is short at the end, that an abandoned `ReplacingFile` leaves a one-file listing, and that permissions are kept. They check that `release()` on a registry with 64 buffers, one noted load and one zeroed buffer reports 67, counting the table. `apmalloc(-2)` must give null, and fresh buffers must be zeroed. The callers in bank_list and ppc_list have to move to these signatures as well.